The Windows build hands the database location over as a connection string, "Provider=...;Data Source=<path>;...;Jet OLEDB:Database Password=<pw>". The path inside it can hold any character the file system allows: semicolons, equals signs, quotes, leading or trailing blanks, Chinese names, even text that looks like another key of the string. Such a path has to reach the connection whole, for both the main and the exchange file, or the app opens the wrong file or none. A server address with "="-separated query parameters must also survive.

setConnectionString reads only the data source and the password out of the string. I have to check how it splits the text. If it cuts on ";" and then on the first "=", a folder such as "a;b" or "x;Data Source=y;Mode=Read" becomes a short path plus extra keys. Worse, a later fake "Data Source" or "Jet OLEDB:Database Password" could override the real one. The builders in Tdmbasic, mainConnectionString and exchangeConnectionString, probably just concatenate the path, so the fix may belong there, in the parser, or in both. Whatever quoting or escaping the builders use, the parser has to undo it exactly. Blanks at either end must not be trimmed, and quote characters inside the name must not be taken as delimiters. I am adding one line to the header saying the data source is taken whole, so callers know what they can rely on.

On the server the main "path" is an address followed by "?application_name=...&connect_timeout=9". That tail is full of "=" and must come through unchanged, so "=" can only mean something at key boundaries.

The test should be data-driven over awkward folder names: a semicolon, an equals sign, an embedded "Data Source=...;Mode=Read", the password tail itself, quotes, surrounding blanks and Chinese. For each one it creates the folder under the TestDb directory and copies the exchange file into it. The main file is copied too when not on a server; otherwise the server address with parameters is used. It builds the string with the Tdmbasic helpers and checks that path() round-trips exactly. It then opens both connections and finds 房屋信息 and 房屋信息Exp, which proves the right files were opened.